Reading a whole file into a string is written out by hand, the same way, in several places in the test code: in EntryOf, in Road::Read, and in a ReadBytes helper in the installer tests. I want one shared way to read a file's bytes, so the copies cannot drift apart.

Today EntryOf, for a regular file, opens an std::ifstream in binary mode and assigns entry.content from a pair of istreambuf_iterators. Road::Read repeats this on OnDisk(windowsPath), and the installer test has its own ReadBytes doing the same. None of them checks whether the open succeeded, so a missing file quietly yields an empty string. The ExpectInstalled test relies on that when it asserts the payload is not empty. I'll move the logic into a shared ReadWholeFile in a FileBytes header and keep that behaviour, so the empty-payload assertion still catches a missing payload.

I'll call it from all three places, drop ReadBytes, and drop the <iterator> includes that are no longer used. The test file also loses <fstream>. This file still uses <fstream>, or probably does; it needs a check before I remove it. The symlink branch in EntryOf stays as it is. A small test should pin down that binary content, including NUL and CR/LF bytes, comes back unchanged, and that a missing path gives an empty string.